On Windows the platform layer only writes and appends whole files. It cannot read a file back, and its folder-making is untested. Reading is scattered: one caller streams the file through an ifstream, and another uses a separate helper. On Windows, a read that lands on a pipe or a device could hold a thread. The Windows test should prove that files read back whole, that trailing line ends are dropped on request, that a missing file reports ENOENT, and that nested folders can be made twice without harm.

Today the Windows check in this test covers replace_file and append_line and confirms the content with its own read_file helper from the test support files. Nothing exercises a platform-level read, and make_folders is not exercised here. I am moving the file functions into their own header, agent/platform/files.h, together with a new platform::read_file that reads only disk files. The host manager's ifstream reader and the session key's read_all then both go through that one reader, so the test needs the new header and should pin down its contract on Windows. The Windows make_folders walks each separator, skips a bare drive like "d:", tolerates ERROR_ALREADY_EXISTS and then confirms that the path is a directory. That is worth a check of its own.

For the read, I reuse the appended file. A plain read must give "one\ntwo\n", and with trim_end it must give "one\ntwo". After DeleteFileA, the read must fail with errno ENOENT and leave the output empty. This rests on fail_with mapping ERROR_FILE_NOT_FOUND to ENOENT, which I still need to confirm. For folders, I make temp\wagent-platform-folders\a\b twice. Both calls must succeed, and replace_file must be able to write into the new folder. Then I clean up the file and the three folders, innermost first. I am not testing the non-disk EINVAL path here, since producing a pipe path is awkward in this test.